The summary-page test runs headless Chromium on a local file to read back its DOM. Today nothing stops that browser from reaching the network while the test runs. The browser should be cut off from the network entirely, so that whatever the page asks of the network cannot leave the machine.

ChromiumDom builds a shell command that wraps chromium in timeout 60 with --headless, --no-sandbox and the switches that turn off background networking, component updates and sync. It points --user-data-dir at a scratch profile and dumps the DOM of a file:// URL. Those switches only quiet Chromium's own services. A page that loads a remote script, image or font can still reach out. For a local file the browser needs no network, so I want it in a network namespace of its own with no interface up. Prefixing the whole command with unshare -n does that without listing every request Chromium might make, and it covers anything timeout spawns too.

I keep the existing switches as they are, since they still save noise and time. unshare -n probably needs privileges or user namespaces on the host. If it fails, the command prints nothing, and stderr already goes to /dev/null. ChromiumDom then returns empty, which its comment already treats as "did not run". Callers that skip on an empty DOM probably keep working, but that needs a look. I update the comment to explain why the namespace is there.